Icon glides run on detached threads that nothing waits for. An arrangement arriving from another process, or a snapshot taken while icons still glide, can be undone by the older glide's moves and its read-back. Glides should take turns across the session. A newer arrangement should make a running glide finish at once, and snapshots should read the desktop only when no glide runs.

Today startAnimation hands its work to startDetachedThread, and runAnimation pauses between passes with sleepMilliseconds. Nothing waits for that thread. A newer arrangement, from the launcher, the shell hook, a script or the command line, can read or move icons while the old glide is still stepping them. The older glide's moves and its checkPlaces read-back then overwrite the newer layout. Just sleeping longer or joining inside one process would not help, because the arrangements come from different processes. So I am replacing the detached start with a session-wide glide turn: awaitGlides, startGlide and glidePause, implemented in the platform layer. glidePause returns true when a newer arrangement waits, and runAnimation then sets every remaining icon at its target in one pass, repaints, skips further pauses and still checks places.

This header describes the fakes, so it has to follow. threadsStarted becomes glidesStarted. glideWaits counts awaitGlides calls. hurryAtPause names the 1-based glide pause at which the fake reports a waiting arrangement, with 0 meaning never. Glide pauses still count as pauses. The fake definitions and reset need the same renames. Tests should pin three things. A snapshot read calls awaitGlides once. apply starts one glide, or none when a position read fails. A hurried glide after two pauses lands at its target with no extra pause, one repaint per pass, and one position read back.